The editor's HTTP side is loose about what it accepts and what it reports. A save whose type merely begins with application/json gets through, while a differently cased JSON type is refused. Requests with two Host headers, two lengths, or a length alongside a transfer encoding are not refused. A request the parser cannot read at all gets the connection closed with no answer, unless it is too large. Every page carries the same script nonce. Saves or outside-folder changes that alter nothing still announce a new version. Each of these should get a clear answer, and only real changes should count as news.

The connection sets the body and header limits on its parser itself and, when the read fails, answers only `body_limit` (413) and `header_limit` (431). Every other parser error falls into `close()`, which the comment describes as "gone, too slow, or not HTTP". So a negative Content-Length, two Content-Length headers, or chunked with a length all end in silence. I want the limits and the mapping from read error to answer in one shared place. I will give the parser a named type, a `limitRequest` helper that applies the 1 MiB body and 16 KiB header limits, and `unreadableAnswer(error)`. That function returns a response for errors the client caused: 400 for malformed framing, and 413 and 431 as before. It returns nothing for `end_of_stream` and similar errors, where the peer is simply gone. The connection then replies and closes whenever an answer exists, and otherwise just closes. Putting this next to the responses rather than inside `Connection` lets a test feed bytes to a parser directly without a socket.

Some malformed shapes still reach the routes as a parsed `Request`, because the headers can be inserted twice on a built request. So `respond` checks for them before the guard: duplicate Host, duplicate Content-Length, or Content-Length together with Transfer-Encoding. It answers 400 with a sentence, like every other refusal. The order matters. A malformed request should be described as malformed, not as forbidden.

The save's Content-Type test is `starts_with("application/json")`. That accepts "application/jsonx" and rejects "Application/JSON". I will cut the media type at the first semicolon, trim trailing spaces and tabs, and compare case-insensitively with `iequals`. Parameters such as a charset still pass, and near misses get 415.

The page nonce is made once in the constructor and cached with the page and its policy. A nonce that never changes across page loads fails at its job. I will drop the cached members and make a fresh token, page and policy on each request to the page.

Version bumps are the remaining part. `outsideChanged()` takes nothing, and the watcher calls it whenever any change came from another folder. It probably rereads everything and always advances the version. Instead, the watcher will group changes by folder. A folder whose news was lost gets a call with no names, so everything there is reread. Otherwise the call carries the map names that changed. The outside state keeps each place's record as loaded, so a reread can compare and leave the version alone when nothing differs. A save whose expected and new records are equal should likewise report the current version and not bump it. A reread of that same unchanged map must also leave the version where it is. The header comment should say that the version grows only on real change, outside as well. I need to check the watcher's "ours" test: an empty folder also counts as ours, so those names go to the folder's own reread, not the outside calls.

The tests should pin down several things. Add refusal cases for the wrong type "application/jsonx" and for the three duplicated-header requests. Add a parser-level test that the malformed heads give 400, an oversize length gives 413, a huge header gives 431, and end of stream gives no answer. Check that two page loads carry different policies that start with default-src 'none' and then the nonce directive. Check that an identical save and a reread leave the version unchanged. Check that an outside notice for a subfolder map just written adds no version.